On a loaded machine, the archive-read tests that stall a block's reply are flaky. The stall and the late caption are only a few reply waits long, so late ticks can let a clean reply miss its wait, or let a stall end before the wait cuts it. These tests should pass reliably under load. Separately, a late but whole reply to an abandoned attempt must never be accepted as the next block's reply.

The test that retries a stalled archive block uses a 400 ms stall, described as four reply waits of 20 ticks of 5 ms. Its caption callback sleeps 600 ms on the second caption. If ticks run late, the wait may not cut the reply before the stall ends, and the test then exercises nothing. I am raising the stall to 3000 ms, far beyond the wait. The cut happens after the stall begins, so the second caption has to sleep longer than a whole stall. 3500 ms covers that, and by then the rest of the reply has arrived. I prefer fixed large margins over scaling by tick length, because a margin this size absorbs late ticks without any measuring.

The soak timing needs the same slack. It gets a reply wait of 60 ticks and larger stall multiples of 5.0 and 3.0 reply waits. In the engine, ReadArchive should drain the line until quiet (DrainRest) after any phase that needed a retry, except the last block. Otherwise a late, whole, valid reply could be taken for the next block's. A new rig test should make the image read or either block late, then check that ErrorCount is 1 and that every block matches its own place in the ring.